Today every connection's memory is charged to the gate's one site-wide outsiders' account. The limit is moving to a per-worker limit, so each worker should charge its own part of that account, and the whole account only when there is no worker. Separately, remembering that a request carried a key should live with the connection's place and its limit, not in the memory tracker.

Today ConnectionMemory builds its share on site_.outsiders_account, makes room against that same account in hold_by_making_room, and moves the share back to it in settle. The connection limit is becoming one per worker, holding a part of the outsiders' account (the test builds it from a whole account and a part size). So the memory object has to charge that part instead. I'll have the constructor take an optional MemoryAccount pointer and hold a reference, outsiders_, that falls back to site.outsiders_account when the pointer is null. Then I'll use it wherever the site account was named. phones_account stays site-wide. The place exposes outsiders(), and the caller probably passes that in.

In key_known, the old code called place_.keep(holder) and then set carried_key_, which only mattered for the limit's ordering. The place now remembers the keyed state itself through keep_keyed, which also marks the holder. So carried_key_ and carried_key() go away, and key_known just calls keep_keyed. Tests should pin down that charges land on the worker's part, that settle returns the share to that part rather than the whole, and that a null pointer still uses the site account.